PatternPrefilter compiles its pattern sets lazily on first use, and one prefilter may be shared by several threads that call flag at once. Nothing checks today that concurrent first use gives correct results. A race in that lazy compilation could hand a thread wrong or partial flags, which would quietly skip recognizers. I want a test that shows a shared prefilter gives every thread exactly the flags a single-threaded prefilter gives for the same texts.

The prefilter builds its sets the first time flag runs, and this can happen on several threads together. The only check for that should be that each thread's output matches what a lone prefilter produces. I'll get a reference first. I build a private PatternPrefilter from built_in_sources() and record the flags for 64 paragraphs from a seeded MultiscriptText generator. Then I make a fresh shared prefilter, so its sets are still uncompiled and the threads meet at first use. I start 4 threads, each walking all texts from an offset of t*16. The offset makes them begin on different inputs and overlap on the same prefilter at once.

gtest assertions from worker threads are awkward. So each thread bumps a std::atomic<int> mismatches counter, and I assert zero once all threads have joined. That needs <atomic> and <thread> in the includes. Each thread keeps its own flags vector, so the test targets the shared prefilter's state and not output buffers. A race may not show on every run. The test is most useful under a thread sanitizer, and it still pins down the expected result. A related note is going on AnalyzerEngine's recognizers: what calls learn from the registry is cached and learnt again after the list changes, and such a change must not race with a call. Whether the engine's own caching handles that correctly probably needs a look on its own.